The cross-check tests for the corner figures keep their own small integer lattice toolkit: a three-component coordinate type, difference, dot product, cross product, determinant and a square-root length. That arithmetic now lives in a shared place in the project, with its own integer type for products, and the tests should use it instead of a private copy. Two copies can quietly drift apart, and then the tests would no longer check against the same exact integer rules the rest of the code relies on. Test behaviour and tolerances should stay the same.

The test file sets up corners k/d on a lattice of twelfths, so every coordinate is an exact integer and every product in the checks stays exact. To do that it declares its own G3 as an array of three long long and writes Minus, Skalar, Kreuz and Det by hand. Laenge takes std::sqrt of Skalar(a, a) cast to long double and divides by Zwoelftel. These are the same operations the shared lattice support header provides, so I want the tests to include support/Gitter.h and delete the local copies rather than keep a second version that could differ in small ways.

The shared header brings G3, Minus, Skalar, Det and, as far as I can tell, Kreuz as well; Flaeche still takes half the length of a cross product, so I need to check that the header really provides Kreuz under that name. Products in the header come back as Ganz, which I take to be the header's integer type for results of multiplication, probably wider than long long. That is the main reason the surrounding code has to move too, not just drop the local definitions.

Wherever the tests store a product, I type it as Ganz: the tetrahedron determinant det, the system determinant n, and tt and s in the foot-point lambda Fuss. If I left them as long long and Ganz is wider, I would be narrowing quietly. For the length I use Wurzel from the header instead of std::sqrt on a cast. A wider integer type may not convert cleanly to std::sqrt's arguments, and the header's root is the one that knows how to treat Ganz. The division by Zwoelftel and Abstand built on Laenge keep their meaning.

One spot needs a deliberate narrowing. The circumcentre check builds a right-hand side rechts as a G3, and G3 holds long long, while Skalar(P, P) − Skalar(A, A) is now a Ganz. I write a small Rechts lambda that casts each entry to long long. That is fine because with |k| ≤ 6 in twelfths each squared norm is small, far inside long long. Spalte then swaps rechts into a column and still returns Det of three G3 rows, so its result is a Ganz, in line with n. In Fuss the expression Q[k] * tt + s * t[k] mixes long long and Ganz, and is then converted to long double along with tt * Zwoelftel. I need to confirm that this mixed arithmetic and the conversion to long double compile and give the same values for the header's type.

There are a few other things to keep an eye on. The doubled rows in z are still built from long long entries and stay G3. The local constant Zwoelftel stays in the file and must not clash with anything the header declares. Any name the header adds in the global or an enclosing namespace must not collide with the anonymous-namespace helpers that remain, such as Laenge, Abstand and Flaeche.

For testing, the existing thousand-tetrahedra and thousand-triangles loops are the check. They should pass unchanged with the same tolerances, which shows that the shared arithmetic gives the same exact determinants, dot products and lengths as the removed copies. If Ganz turns out to be exactly long long, nothing numeric changes. If it is wider, the results must still match, since every value here fits comfortably in either type.